The scroll's unroll animation costs too much per frame. Every step builds a whole frame picture and then copies it to the window, so each pixel of the strip is touched several times. The content window also gets repainted partway through the animation. Unrolling should stay smooth on the window's thread. Each step should cost only what it takes to lay the frame down once, and nothing extra should happen in the middle of the motion.

Today `paintEvent` always draws `picture()`. During the unroll that picture is a frame that `ScrollPictures::frame` composites into its own image, which is then copied onto the window. That means two extra passes over every pixel of the strip, per frame. I want `paintEvent` to lay the frame down directly whenever `progress()` is strictly between 0 and 1. To do that I'll give `ScrollPictures` a `paintFrame(QPainter&, double)` that paints straight onto the window's painter. The ends, 0 and 1, keep drawing `picture()`. I'll clear `m_picture` while animating so no stale frame outlives the motion. I'll also rebuild `m_unrolling` when it doesn't `fits` the current size and ratio, as `prepareUnroll` already does. Because these draws now run on the GUI thread, the pieces get drawn in bands of rows. Large raster fills would otherwise wake Qt's pool and wait on it every frame. The pre-cleared canvas piece is no longer needed as the first frame's image.

The other stall is the content picture. Taking it switches the content's fading layer off and on, which repaints its place. So I'll take it in `prepareUnroll`, before the animation starts, rather than during a step. Releasing it also changes. Today it is dropped whenever content isn't fading, including at opacity 0. From now on it should only be freed once the reveal has come to rest at opacity 1, checked again in the deferred callback. A test should check that mid-unroll paints match the composited frame at the same progress. It should also check that the content picture survives at opacity 0 and is released only after the unroll reaches full opacity.